The terminal simulator cannot hold face templates, per-user validity periods, or access-control data such as time zones, groups, holidays, lock combinations and messages. A client that reads or writes these has nothing real to talk to. User files also have no way to carry a user's validity period.

Tests can make a command refused, but they cannot make it answer with an arbitrary reply code and connection word, so error handling for things like "no such record" or "no room" goes untested.

The wanted outcome is that the simulator can be loaded with these data and queried for them, that user files round-trip a validity period, and that any command can be given a chosen refusal answer.

The simulator header exposes users, logs, templates, canned replies and refused commands, but nothing for faces or access-control data. The only date parser, ParseClock, sits privately in the profile code and reads "YYYY-MM-DD hh:mm:ss" within the packed-time range of years 2000–2133. The user-file reader has its own FromHex. Validity periods need the same date format in user files, so I will lift ParseClock into a public ParseDateTime beside PackTime and UnpackTime. The profile code then calls it, and the user-file parser reuses it. The new function only fills `out` on success, matching the old behaviour. The local FromHex can go in favour of a shared HexBytes helper, but that helper probably appends rather than replaces, so id_card has to be cleared first.

For validity periods I add an optional ValidityPeriod to User. The terminal, though, keeps periods in a table keyed by PIN beside the user table rather than inside each record. SetUsers therefore merges: it starts from the existing periods and overwrites the entries of users that bring one. A user without `valid` keeps whatever period was already stored for that PIN. The alternative of wiping all periods on SetUsers would lose data set separately through SetValidityPeriods, so merging seems right.

In the file format, `valid=V1,V2,START,END` is split on commas into exactly four parts. Each moment is parsed with ParseDateTime and packed with PackTime. Saving writes the field only when set, formatting moments back with UnpackTime. An empty `valid` or one with three parts must fail.

SetCommandAnswer generalises SetCommandRefused with a CommandAnswer of code and word, and nullopt restores the normal reply. It needs equality so tests can compare. Faces, periods and AccessData are thin pass-throughs to the model's faces() and access() stores. The header now includes the access header for those types, and the documentation gains the new data-file sections.

Tests should pin down several things. ParseDateTime must accept boundary years and reject trailing text, month 13 and year 1999, leaving `out` untouched on failure. A user line with `valid` must survive a save/load round trip exactly. Malformed `valid` text must be rejected. SetUsers must merge rather than replace stored periods. A command given an answer must return that code and word, and revert to normal after nullopt. Faces must come back padded to 2576 bytes with PIN and index preserved.